When the server is set up to speak HTTPS directly, the absolute addresses it builds for clients still start with http:// unless a proxy sends X-Forwarded-Proto: https. Those addresses should use https:// whenever the server itself speaks HTTPS, so that links and redirects reach a listener that will answer them.

BaseAddress takes the Host header, or falls back to "localhost:" plus the configured port. It picks the scheme only from X-Forwarded-Proto being "https". That made sense while HTTPS could only come from a proxy in front of the server. Now the listener itself can speak only HTTPS, and no proxy adds that header. So every address built this way would point clients at http:// on a port that only answers TLS.

I'll use HttpServer::SpeaksHttps(), which the cookie code also uses for Secure, and OR it with the existing header check. That way the proxy case still works. I won't try to detect TLS per connection, because the listener is either all-HTTPS or all-plain. The localhost fallback gets the same scheme. A test should check that with HTTPS on and no forwarded header the address starts with https://. It should also check that plain HTTP without the header still gives http://.